This source file does not match the output of the project's code formatter. The includes are out of alphabetical order, and the palette colour table and the system-colour loop in BuildPalette are wrapped by hand instead of the way the formatter wraps them. Running the formatter therefore rewrites the file, and that noise then lands in unrelated changes. Other files are being brought in line at the same time. I want the file to pass through the formatter unchanged, with no change to what the colour picker shows or does.

The file includes QStyle before QPixmap, which breaks the alphabetical order the formatter enforces within an include block. The kPaletteRgb table is laid out as five lines of eight values to mirror the picker's grid. The for loop over QPalette roles in TColorPickerButton::BuildPalette wraps its initializer list in a way the formatter does not produce. None of this affects behaviour. It only means the formatter's output differs from the checked-in text.

I am letting the formatter's layout win everywhere instead of protecting the palette table with a formatting-off region. The formatter packs the table to ten values per line. That loses the source-level picture of the grid, but the grid on screen comes from kPaletteColumns, which stays 8. The comment "five rows of eight" still describes what the user sees. One uniform rule is easier to keep than scattered exemptions, and an exemption would only invite the same drift again.

The main risk is the table. Reflowing it must not drop, duplicate or reorder a value, because the index of each colour decides its cell. I will check that all forty values keep their order. Together with the eight system colours when showSystemColors_ is set, the count that BuildPalette iterates over should be unchanged. Moving QStyle below QPixmap cannot change meaning, since neither header depends on the other's position. The loop body and the QPalette::Active lookup stay exactly as they are. The companion files get the same treatment, with string arguments rewrapped and includes reordered, though the NumEdit test file also gains new includes and a new context-menu paste test.

No new behaviour needs a test. The check that matters is that the file builds and that a second formatter run leaves it untouched. If there is an existing test over the palette contents or cell order, it should still pass, which would confirm the table survived the reflow intact.